The wide-character entry points that take a file or folder path (the CMap folder, the output PDF, the import file) cannot reach files whose names are not valid UTF-8. A caller that encodes such a name's raw bytes as lone surrogates gets those bytes replaced with U+FFFD, so the resulting path names a different file. Such names should round-trip to their original bytes so these files can be opened and written.

Today every W entry point converts its path with Utf8FromUtf16. That function pairs valid surrogates into a code point and turns any other surrogate into 0xFFFD before encoding UTF-8. This is correct for text, but it loses information for paths. The common way to carry an arbitrary byte 0x80..0xFF through UTF-16 is a lone low surrogate in U+DC80..U+DCFF, and today that value becomes the UTF-8 for U+FFFD instead of the byte it stands for. I don't want to change Utf8FromUtf16 itself, because its header says invalid sequences become U+FFFD and text callers depend on that. So I'll move the loop into a private helper with a bytesEscaped flag. Utf8FromUtf16 keeps the current behaviour, and a new PathFromUtf16 sets the flag and emits c - 0xDC00 as a single raw byte.

The check for a valid pair has to come first. That way a high surrogate followed by U+DC80..U+DCFF still forms a real code point, and only a lone one counts as an escaped byte. Surrogates outside that range, including U+DC00..U+DC7F, still become U+FFFD. The callers to switch are pdfSetCMapDirW, pdfCreateNewPDFW, pdfOpenImportFileW and pdfOpenOutputFileW. Tests should check that a lone U+DC80 and a lone U+DCFF give bytes 0x80 and 0xFF, that a surrogate pair is unchanged, that U+DC7F still gives U+FFFD, and that Utf8FromUtf16 does not change.